The executable download's rate rule judges each window on its own, so a download that is fast overall fails after one slow stretch. It should instead fail only when its average rate since the start falls below the floor, checked at the end of each window after the first. Tests also cannot simulate failing to give the new file the executable's permissions.

Today the header says that after a first window, a download bringing fewer than rateFloor() bytes per second over any single window of rateWindow() milliseconds fails. The downloader matches that: onRateCheck keeps rateMark, the bytes written at the last tick, and fails when written minus rateMark is below rateFloor() * window / 1000. A server that sends in bursts can miss one window and be dropped even though it is well ahead overall. I will judge the average since the start instead: count the ticks, leave the first window for the line to get going, then compare everything written against the floor over all the whole windows that have passed. The timer should be precise so a check never fires early and shortens the span being judged. The comment here and the downloader header's comment both have to describe this rule. A test should check that a download that stalls briefly but keeps a good average succeeds.

Separately, giving the new file the executable's permissions can fail, and tests have no way to force that. I am adding a seam that returns an errno value, with 0 meaning no failure, plus a setter for tests. resetUpdateSeams must set it back to 0. The install step probably has to consult this value where it copies the mode, which still needs a look. A test should force an error through the seam and check how the update reports it.